The SQLite backend repeats the same prepare, bind-the-table-name, step-and-check loop in two places: the lookup that returns a list of names and the one that reads a table's column names and types. Each copy does its own null-text handling and its own error raising, so a fix to one can easily miss the other. The separator check after a statement is also longer than it needs to be. I want this file shorter and easier to read. Results, including empty names for expression index columns, and error reports must stay exactly as they are.

Today `SqliteDatabase::NameList` and `SqliteDatabase::Columns` each prepare a statement with `sqlite3_prepare_v3`, wrap it in a `StatementHandle`, and bind the table name to ?1 with `sqlite3_bind_text64` and `SQLITE_TRANSIENT`. Each then steps until the result is no longer `SQLITE_ROW` and raises if the final status is not `SQLITE_DONE`. They differ only in what they do with each row and in what they pass to `Raise`. `NameList` names its own SQL text as the statement. `Columns` passes nothing, so the default empty view applies. Both turn a null `sqlite3_column_text` into an empty string, and each writes that check out by hand. `OnlySeparators` walks the tail one character at a time, comparing against five separator characters.

Nothing is broken. The duplication is the issue: two copies of the same control flow, with the error handling spread across three `Raise` calls in each.

My plan is a small file-local template in the anonymous namespace. It takes the connection, the SQL, the table name, the statement text to report, and a callable that gets each row's `sqlite3_stmt*`. Alongside it goes a helper that reads a text cell and gives back "" for null. `NameList` becomes one call that pushes cell 0, passing `sql` as the statement as it does now. `Columns` passes an empty statement, which keeps its error records as they are, and builds each `SqliteColumn` from cells 0 and 1. I pass the statement text as a separate argument instead of always reporting the SQL so that `Columns` keeps reporting no statement. I thought about making `Columns` call `NameList` twice, or giving `NameList` a column count. That would either run the pragma twice or force a vector-of-vectors shape onto a caller that wants structured values. A callback per row keeps each caller's result type its own and adds no allocation.

Order matters for cleanup. The handle has to be built right after prepare and before any raise, so a failed bind or step still finalizes the statement. Building it from a null `raw` is fine, as it is today. The callable is taken as a forwarding reference and called directly. If it throws, the handle's destructor still runs.

For `OnlySeparators`, `std::strspn(tail, "; \t\r\n")` counts the leading separators. The tail holds only separators exactly when the character at that offset is the terminator. A null pointer still means "only separators", and an empty string gives offset 0, which lands on '\0', so that is true as before. A tail like " x" stops at 'x' and is false. This needs `<cstring>`. I am also tightening the `DeclaredNumber` comment; its meaning stays the same: digits after blanks, with anything beyond what an int holds read as 0, no limit. Other parts of the connection code are being trimmed in the same spirit, but nothing else in this file depends on the loop being open-coded.

Tests should pin down the behaviour that must not move. `Columns` on a missing table returns an empty vector. A unique index on an expression still gives an empty name from `NameList`. Column types still map through `SqliteColumn` unchanged. A prepare failure still reports the SQL text for `NameList` and no statement for `Columns`. For `OnlySeparators`, I want cases for nullptr, "", ";\r\n\t ;", and a tail with trailing text after separators.